The progressive-patch tests each repeat the same two pieces of setup by hand. One works out which MCUs a drawing changes by decoding the source, drawing onto a copy and comparing. The other builds the reference output by running the coefficient-level transcoder with RedrawMcus over those MCUs. Three tests carry near-identical copies of both, which makes them long, hides what each test actually checks, and risks the copies drifting apart. I want the shared setup written once so each test reads as its own assertions, with the tests' behaviour unchanged.

Three tests in this file rebuild the same scaffolding inline: GivesTheTranscodersCoefficientsAndScans, ScansWhoseTablesAreFullHaveCodesMoved and RefinementsWithFullTablesAreCodedAgainSymbolForSymbol. Each decodes the source JPEG with picture::DecodeJpeg, keeps a copy as `before`, applies the DrawTile at offset 0,0, and passes blocktest::ChangedPixels(before, view) to jpegblocks::TouchedMcus to get the McuRect. Each then calls jpegblocks::TranscodeJpeg with a lambda that forwards to jpegblocks::RedrawMcus over that same rect, and uses the result as the reference the patched bytes are compared against. Only the name of the source variable changes between copies: source.bytes in one test, source in the other two.

The file already has a small Patch helper that wraps the writer under test. So the natural step is two sibling helpers beside it: one that returns the touched McuRect for a source, frame and draw, and one that returns the transcoded bytes for a source, touched rect and draw. Each then reads as one line: the rect, the patch, the reference. I am not folding all three into a single helper that returns a tuple. The tests use the pieces differently. The table test and the refinement test pass a ProgressiveCoding out-parameter into Patch and check table segments between the patch and the transcode. A combined helper would need options for that, and the tests would read worse, not better.

The meaning has to stay exact. The touched-rect helper must take the frame from the caller, not re-read it. Every caller already has a FrameInfo from ReadFrameInfo or similar, and the original code passes that same frame to TouchedMcus. The draw still goes onto the decoded view at 0,0. `before` must be a real copy made before drawing, so it stays a const value, not a reference. The transcode helper captures `touched` and `draw` by reference in the lambda. That is fine, because TranscodeJpeg runs the callback before it returns and both outlive the call. Its lambda passes the FrameInfo that TranscodeJpeg supplies to RedrawMcus, not the caller's frame, just as the inline versions did.

A comment on each helper helps: the first gives the MCUs a drawing changes on the source as the window shows it, the second gives the same drawing through the coefficient-level writer. That states why the decode-based view is the ground truth, which the inline copies left implicit.

Nothing outside these tests needs to change. The helpers sit in the same anonymous or file-local scope as Patch and use only the jpegblocks, picture and blocktest calls already in use here. Other test files probably have the same pattern, but I am keeping this to one file. Whether a shared test utility is worth adding can wait.

For verification, the suite itself is the test. Every existing assertion should still hold: SameLayout and the coefficient comparisons in the first test, CodesMoved and the changed-but-same-count table segments in the second, the OwnTables and segment-count tie in the third, and zero outside changes and zero strict decode warnings where those are checked. No new assertions are needed. If any case changes result, a helper has changed its meaning, most likely by aliasing `before` or by using the wrong frame.